In the xinput backend test, one fake-runner answer line is longer than the project's line-length limit. The project is tidying overlong lines across the code. This test should read like the rest of the reflowed code, with no change to what it checks.

In the test that reads the first mouse and writes every mouse but not the touchpad, a loop goes over device ids "12" and "15" and values "1.000", "-0.667" and "0.000". For each pair it tells the runner to answer the built "xinput set-prop … libinput Accel Speed …" command with empty output. That call sits on one line, and the line is too long. Other overlong lines in the project are being wrapped or split in the same pass.

The fix is only layout. I break the call after the command-string argument and align the empty-output argument under the first one, the way the other wrapped calls in the project align. The string concatenation, the loop bounds and the expected command text all stay the same. This test should still pass with no change, because none of its expectations move.